When no window has handed the mouse/key panel its dialogs, any menu choice that needs one (picking a macro, capturing a key combo, fire-key or gun-preset settings, a colour) is silently cancelled. The panel should be usable on its own, opening its own dialogs by default.

Right now OnMenuChoice falls back to a static CNoInputs whose methods all return false. Unless SetInputs was called, every entry that needs a dialog just does nothing. That placeholder was only meant to cover the time until the window supplied its dialogs. CMouseKeyDialogs already implements IMouseKeyInputs and is built from a parent widget and the session. So the panel can create one itself, the same way it already keeps m_pOwnUi next to m_pUi for ISessionUi. I'll add a std::unique_ptr<IMouseKeyInputs> m_pOwnInputs and build it lazily in OnMenuChoice, after the session and profile checks. That way it is only made once a session exists, and it is made once only. SetInputs still overrides it.

Edge case: if SetInputs is called later, m_pInputs moves to the caller's object while m_pOwnInputs lingers unused. That is harmless. The header comment on SetInputs needs to describe the new default. CNoInputs goes away. A test should check that a choice with no injected inputs reaches CMouseKeyDialogs, and that injected inputs are used when set.